The expression readers and evaluators report failure through std::expected, but a caller can call one and ignore what it returns, and the compiler stays silent. A failed read or evaluation can then pass unnoticed. The compiler should warn whenever one of these fallible results is dropped, so that every caller has to handle the failure.

This header declares read_expr_node, read_expr_list, eval_complex, eval_with_error and lambert_w. Each returns std::expected with a string message, and nothing stops a caller from dropping that value. Meanwhile the reading code in the source file and in the pack loader is moving from hand-written "if (!x) return unexpected" blocks, and from a local TAKE_OR_FAIL macro, to a shared TRY_ASSIGN from engine/try.hpp. The loader's own helpers, such as node_field, read_nodes, read_kind, default_value and read_relation_form, get [[nodiscard]] too. I put the attribute on each declaration so the check holds at every call site, including ones outside this file.

I leave value_log10 alone. It returns std::optional and is a plain query with no failure message, so the attribute is aimed at the message-carrying expected results. The definitions in the source file should carry the same attribute so the two stay consistent. I still need to look at the other callers of eval_complex, eval_with_error and lambert_w to check that none drop the result, because a build that treats warnings as errors would fail on any that do. There is no behaviour to test. The useful check is that the project builds cleanly with warnings enabled.